Free functions across the retrieval code, its tests and its benchmarks are named in PascalCase (ReadPageContent, ExtractPageItems, RunPageTask, EncodeWithIcu and others). This clashes with the lowerCamelCase used for methods and the rest of the Qt-style codebase, so readers cannot tell at a glance what is a type and what is a function. The wanted outcome is free functions spelled in lowerCamelCase throughout, with no change in behaviour, so the names read consistently and new code has one convention to follow.

In this test file, the page-content tests call three free functions with capitalised names. The data rows use EncodeWithIcu to build Shift_JIS, windows-1252 and GBK byte arrays. The test body then calls ReadPageContent and ExtractPageItems and compares the extracted texts. Elsewhere, PageContent's header and source, the page task and the charset benchmark are being moved to lowerCamelCase: readPageContent, extractPageItems, runPageTask, stopRequested, normaliseText and so on. Once the declarations change, the old spellings here no longer compile, so this file has to follow.

I am doing a plain rename and not keeping PascalCase aliases or wrappers. Aliases would leave two spellings alive and undo the point of the change. The only edits here are the identifiers. The test rows, their expected strings, content types and rule numbers stay exactly as they are. EncodeWithIcu is probably a test helper defined in a shared test-support file, and its definition has to be renamed in the same step. I still need to check where it lives and whether anything else calls it. The header's doc comment that mentions ExtractItems also needs updating so it matches the new names.

Because nothing in the behaviour changes, the existing cases remain the check. Those cases include the Shift_JIS feed declared only in its XML declaration, the windows-1252 page declared ISO-8859-1, and the GBK page named by a meta charset. They should pass unchanged after the rename. No new test is needed; a clean build proves no old name is left behind in calls.